The column sheet's two charts, the Merckel diagram and the T–x chart, have no legend, so a reader cannot tell the saturation lines, the auxiliary line, the poles, the feed/bottom/top points or the coloured plates apart. Each chart should carry a legend naming what each line or colour is.

Today a TColonneSerie carries only a name, a style and its points, and the comment on TColonneChart says outright that there is no legend and no title. Renderers have nothing to label a series with. A legend needs two kinds of entry. The first is a plain title per series. Some series should get none: the dew line shares the liquid line's look, so one entry covers both. The second serves series coloured point by point, like the plates. These have no single colour to stand for them, so the legend needs a list of colours, each paired with its name.

So I give each series a title string_view, empty meaning no entry of its own, and a vector of colour/title pairs, in legend order. Both are default-initialised so existing aggregate initialisers keep compiling, and the file needs a utility include for the pairs. The model's NewChart has to fill these in. The chart renderer should probably map them into its legend too, though that still needs a look. A test should check that the empty titles produce no entry and that a per-point series lists its colours in order.